Decoder test files each carry their own helpers for locating test data, reading bytes and turning a thrown decode error into a code. One suite uses one path helper, the metafile suite defines its own, and so on. Pull them onto a single shared support header and one way of naming data paths, so these suites stay consistent and the same helpers are not rewritten in each file.

In this file, the compiled-resource tests include "ImagingTestSupport.h". They find their reference PNG through rvtest::ImagingData("png_rgb8.png"), which probably resolves inside an imaging subdirectory of the test data. Each test reads that file and compares it with the embedded resource, which the comment says rv_embed_resource compiles in from the same png_rgb8.png. Other suites do similar things in their own way. The metafile tests build paths from rvtest::DataDir() plus "/metafile/", and several files repeat the same try/catch on CTextException that returns GetCode() and GetText(). The thread test has its own local Pixels function.

The shared header will be DecoderTestSupport.h with a dectest namespace, and its data function will take a path relative to the data root, such as "imaging/png_rgb8.png". So here I swap the include and write each of the three references to the PNG with the "imaging/" prefix. rvtest::ReadFile is still used as before. BitmapToRGBA, CResourceImageSource and CAutoImageDecoder stay in use, so I need to check that the new header still brings in or declares BitmapToRGBA, since the thread suite will depend on it too. If the new prefixed path resolves to the same file as before, the byte-for-byte check and the decode-equality check (width 23, matching RGBA) still pin that the embedded resource matches the data file exactly. Any wrong path will show up as a failed read, not a silent pass.